Numbers written into SQL statements depend on the user's locale formatting and can lose precision, so a double may not read back as the same value. Text values also get mangled: every locale decimal separator becomes ".", so "x,y;1,5" breaks. Only genuine single numbers should be converted, and doubles should round-trip exactly.

Today NumberToSql formats `x` the way the user's locale writes it and then swaps every gDecSep for ".". So the digits depend on the locale path and may not be enough to read back the same double. TextToSql swaps gDecSep for "." anywhere in the string, which corrupts free text like "x,y;1,5". I'll have NumberToSql write the shortest round-trip text, which is locale-free, through a to_chars-based ShortestDoubleText. A Decimal::FromShortestDouble sits next to the fixed 15-digit FromDouble, with both sharing a digit-count helper. The helper now counts the fraction digits instead of assuming 14.

TextToSql should convert only when the whole string is one decimal number under the user's separator. That means an optional sign, digits with at most one point, and an optional exponent, with no blanks or thousands separators. IsDecimalText does this check. ReadDecimalSeparator is declared with gDecSep in contract/Module.h, so this header just includes that. Tests should pin 0.1+0.2, ±1/3, 12.345 and 1e20 in Decimal, plus "12,5" becoming "12.5" while "x,y;1,5" stays unchanged.